When an opened worksheet has a bad "format" or a bad sentence "type", the error message quotes that text from the file. The worksheet reader cuts the quoted text in its own way. The task-file reader cuts at a different length, and by UTF-16 units, so it can split an emoji's surrogate pair. Any text from a file should be shortened and made visible in one consistent way, so a long or hostile file cannot garble a message box.

This file has its own `shown` helper. It turns the text into code points, keeps at most 60 of them, passes that to `shownSafely`, and adds "…" if anything was dropped. It is used for the unknown sentence type in `readSentenceObject` and for the wrong format in `readDocument`. I am moving the cutting into `shownSafely` itself: it will cut by code points and add the ellipsis there. Keeping the local helper would then cut twice, with two limits, and could add two ellipses. So I delete the helper and call `shownSafely` directly at both places. Then the quoted text keeps whatever length the shared limit gives. That may no longer be 60, so these messages can get somewhat shorter or longer. The wording of the translated strings does not change.

The task-file reader's `shown(QJsonValue)` needs the same treatment. It still cuts the JSON text itself at 40 UTF-16 units before calling `shownSafely`. That cut should go, leaving the shared function to shorten.

A test should open worksheets with an overlong format and an overlong type. It should check that the message ends in exactly one ellipsis and that an emoji at the cut is kept whole, not split. It should also check that control characters still appear as their codes and that short values show unchanged.